Preference rows can't yet read or write their own values, so a settings screen can't show a switch's current state, a list row's current choice, or save a toggle back. There is also no mapping between cell-type names such as "PSSwitchCell" and the numeric cell types, which loading settings from files needs. Rows should be able to fetch and store their values through their target, and names and types should convert both ways.

Today a PSSpecifier holds a target, a setter and a getter, but nothing sends those selectors, so cells can't show or store a value. I'm giving the specifier two methods: performGetter sends the getter to the target with the specifier as its argument and returns the result, and performSetter sends the setter with the value and then the specifier. If the target, the selector, or respondsToSelector is missing, the getter returns nil and the setter does nothing, so a row that isn't wired up just shows empty. Each method holds a Ref to self during the send, in case the target's handler drops the last reference to the specifier partway through. The cells then use these: the switch cell reads its on state through the getter and writes through the setter in controlChanged, and the link-list cell turns the value into its title with titleForValue.

For names I keep a table of the fifteen cell names ordered by the enum's values, so the table index is the type. An unknown name maps to PSGroupCell, as the header comment says, and an out-of-range type maps to the first name. This depends on the table order matching the enum. A test should check "PSSwitchCell" becomes 6, "PSEditTextViewCell" becomes 14, an unknown name gives PSGroupCell, every type converts to a name and back unchanged, and the getter and setter with no target return nil and do nothing.